The output-file picker offers only BMP, JPEG and PNG. The renderer can now write high-dynamic-range images, and cube maps will offer those formats too, so users need to choose OpenEXR and Radiance HDR files when picking the render output path.

Today ProgramIni builds the OutPutOpen dialog setup with three filters: BmpFilter(), a translated JPEG entry, and "PNG (*.png)". The default extension is "bmp". The cube-map export is being widened so that TCubeMapForm picks layout, convention, format and face size, and the request is filled from that form rather than from kDefaultCubeFaceFormat. Probably the output pipeline gains EXR and HDR writers along with it. If the main output dialog still offers only the three LDR formats, a user cannot choose .exr or .hdr for a normal render through the browse button, even though the backend accepts them.

I will append "OpenEXR (*.exr)" and "Radiance HDR (*.hdr)" to the filter list and leave them untranslated, as the PNG entry is. I will keep "bmp" as the default, so behaviour is unchanged for existing users. A test should check that both new filters appear in OutPutOpen's setup and that the default extension is still bmp.